The HTML list box's hints appear wherever the default hint position puts them. An item hint should stand over the item it describes, starting at the list's left edge, so it reads as the full item. A link hint should sit just beside the cursor, 10 pixels right and 10 up, showing the link's target (or whatever the anchor-hint handler makes of it). Placement is what makes these hints readable, so both kinds need to go where they belong.

Today every MouseMove ends with UpdateHint. It works out the link or item under the cursor and calls SetHint with the text, or with an empty string when ItemHint or AnchorHint is on and nothing is under the cursor. That only ever sets the control's Hint text. The hint window is then placed by the generic hint logic, and I have no say over where it appears. It also rewrites the Hint property on every mouse move while ItemHint or AnchorHint is on. To control position I need to take part when the hint is about to show. So the list box becomes a THintSource and overrides HintShow, which fills THintInfo with HintStr and HintPos. UpdateHint, its declaration and its call in MouseMove all go. The header also gains the hint_window include.

Inside HintShow I look up the anchor again with GetAnchorAt at Info.CursorPos, since the anchor MouseMove found is no longer passed in. OnAnchorHint still gets to rewrite the text. For a link the position is the cursor plus 10 across and minus 10 down. For an item it is Point(0, ItemRect(item).Top), and the text stays either the HTML or the plain text depending on HTMLHint. When a hint flag is on but nothing is under the cursor, I return false, which replaces the old clearing to an empty hint. With both flags off I return true, so the ordinary Hint is probably still shown. HintPos looks like client coordinates that the hint code maps to the screen, but that mapping still needs a check. A test should hover an item and then a link, and check each window's caption and its top-left against ClientToScreen of the expected points.